The shell tree file keeps its own private helper that views an item ID list as raw bytes for hashing and lookup. Other code probably needs the same byte view, so it should live in one shared place and be reused. Refresh matching must behave exactly as it does now.

Right now an anonymous-namespace helper, BytesOf, wraps an ItemIdList pointer as a std::string_view spanning IdListSize(id) bytes. RefreshNode uses it twice. It keys the by_bytes map with the enumerated present IDs, and it looks up each child's RelativeId() so the code can tell which children are unmatched. That logic is generic ID-list handling, not anything specific to the tree, so keeping it file-local invites near copies elsewhere. I'm moving it next to IdListSize as IdByteView and deleting the local helper.

Both call sites must get the same view as before, starting at the ID pointer and running IdListSize bytes. Otherwise map hits and misses change and refresh would wrongly drop or re-add nodes. I still need to check that the shared header is already included here or can be added. A small test should pin that equal ID lists give equal views and that differing ones don't, including an empty list.